The game pane is forgotten between sessions. Someone who works with a file beside the Large or Fit board has to reopen the pane after every restart. The pane's state should persist instead: it should reappear when it was left open and stay hidden when the user closed it. Beside the Classic board, only the user's own choice should be kept, not a pane that a file opened by itself.

Today ensureGamePane creates the dock and a checkable "Game pane" action in the View menu. openGameText shows the pane whenever it is hidden. Nothing writes any of this to the view settings, so a restart always starts with the pane closed. I'm adding a gamePane flag to ViewSettings, read and written with the other view keys. I'll save it through one helper that copies m_params->view(), sets the flag and calls setView. The helper gets called from three places: the toggle's triggered signal (which carries the checked state), the pane's own close button through the new closedByUser signal, and the automatic show in openGameText. That last call only happens when boardSize isn't Classic, because the classic layout has no room to spare. A file opening there shouldn't widen the next start, but a deliberate View-menu opening should.

A test should restart from the same settings directory and check each case. Classic plus a file gives no pane next time. Large plus a file gives a pane. Large or Fit, then the close button, gives none. Classic, close, then the menu toggle gives a pane. The start-up code that reads the flag and opens the pane still needs a look.